When zulhost is given a bad command line it prints the usage line, but the complaint does not always say what was actually wrong. A missing subcommand, an unknown option, a stray word or a second subcommand should each get a message naming the problem, still with usage and exit status 64.

Today ParseCommandLine calls app.require_subcommand(1) and leaves every failure to CLI11. Any ParseError is printed after "zulhost: " and followed by the usage line. The tests for a bare command line and for "--frobnicate info" only look for "usage: zulhost", which every failure prints, so they cannot tell the cases apart. A missing-subcommand check inside CLI11 can probably fire ahead of, or hide, the more useful unknown-option or extras error.

I will allow zero or one subcommand, let CLI11 report unknown options and extras first, and then print "a subcommand is required" myself when get_subcommands() is empty. I will keep the ExitUsage status and share one Usage string between both paths. The tests should expect "a subcommand is required", the option name "--frobnicate", "not expected: bogus" and "not expected: check" for "info check". That extras wording is probably CLI11's and needs confirming.